Pages can only open xbase databases, and there is no way for an administrator to declare SQL servers in the configuration file. The configuration should accept a named SQL connection entry, giving its connection string and which parts pages may set, so credentials stay out of pages.

Today ProcessTag recognises VIRTUALHOST, CONTENT-TYPE, COMMERCE-LIB and PACKAGE. Any other tag falls through to Warn as unknown, so an SQL connection line would just be ignored with a warning. The engine is gaining sqlite and postgresql database types, and Settings is getting a list of SqlConnectionSetting entries with name, connect and allow. The configuration side has to fill that list. I'll add an SQL-CONNECTION branch next to PACKAGE. It fails through SyntaxFail when NAME or CONNECT is missing, because a connection without either is useless. ALLOW stays optional.

I'm storing these in a std::vector, like hostsettings_, not in a List<ConfigTag>, because the settings struct already has typed fields. ParseConfiguration must clear sqlconnections_ along with hostsettings_ so reparsing doesn't pile up duplicates. The header needs a getter, the include and an updated syntax comment. Tests should pin down a full entry being recorded, a missing NAME or CONNECT failing on that line, and a second parse not doubling the list.